The screenshot tool captures the splash screen, the main window with a sample log, the About box and the Options pages. It never captures the dive editor itself, which holds most of the form layout. Nobody can check that pages look right when they are filled in, or that tall pages scroll. Screenshots of every advanced editor page and of the simple page are needed at both first-run window sizes, using a dive with realistic data. Any page taller than its viewport should also get a second shot scrolled to the bottom, so clipped or crowded fields show up.

Right now `main` renders the splash, calls `addSampleLog()`, saves the main window, then the License dialog and `renderOptions()`. The sample dive exists, but only the main window is captured as a whole, at whatever size it opened with. The editor's pages inside `Ui::TFrm_Principal` (the `PageAdvanced` tab set and the `PageSimple` page) are never brought forward one by one, so any layout fault on them goes unseen. Mostly empty fields also hide problems that only appear with real text and numbers, such as long names or filled comboboxes.

So I first fill the first dive across the tables the editor binds to: `cds_dives`, `cds_conditions` and `cds_equipment`. A small helper takes a table and a list of field/value pairs. It appends when the table has no records and edits otherwise, then sets each value and posts. The append case matters because I am not sure the sample log creates condition or equipment rows for the dive, and editing an empty dataset would probably fail or do nothing. I move `cds_dives` to `first()` before touching it so the detail tables follow the right master row. The values should be plausible (operator, buddy, depths, temperatures, tank data) so the screenshots read like real use. The field names must match the schema exactly, and that is worth checking against the store code.

Next, sizes. I want the two first-run geometries: 950×600 with a 300-pixel left panel, and 750×500 with a 200-pixel panel. The smaller one is where crowding and scrolling will show. Resizing the window alone does not fix the splitter, so I need a way to set the left panel width. I will use `setLeftPanelWidth` on `TFrm_Principal`, which probably lives behind the `tfrm_principal_controls.h` header. It still needs confirming that this exists or has to be added, and that `ui` is reachable from here, which probably needs a friend declaration or accessor in the form. Each file gets the window width as a suffix so the two runs do not overwrite each other.

For each size I hide `PageSimple`, show `PageAdvanced`, and walk every tab index, saving as `editor-advanced-N-<width>`. I use the tab count, not a fixed number, so new tabs get covered without touching this tool. Some tabs wrap their content in a `QScrollArea`, and some probably do not. I look one up with `findChild` and fall back to a plain save when none is found. Then I swap to the simple page, which I assume is itself a `QScrollArea`, and treat it the same way.

Scrolling gets its own helper. It resets the vertical scrollbar to zero and saves. If the bar's maximum is above zero, it sets the bar to the maximum, saves again with an `-end` suffix, and resets to zero. Pages that fit produce no `-end` file, which keeps the output set meaningful. The reset afterwards keeps the next size's first shot from starting mid-page. Nothing here restores the window size or page visibility for later captures. The License and Options dialogs are separate top-level windows, so leaving the main window at 750×500 on the simple page probably does not affect them.

To check the result, a run should produce two files per advanced tab and for the simple page, one per width, plus `-end` variants exactly where content overflows. Each image should show the filled dive values rather than blanks, and the smaller size should show the narrower left panel.